When the relay forwards remote data to the device, it waits for the device's acknowledgement with plain sleeps. During those waits the host's windows do not respond. A user who ends the session there is not noticed, so the relay goes on retrying and carrying out the rest of the received commands. The acknowledgement wait should behave like every other relay wait: it should serve the user, and it should stop as soon as the session is ended.

Right now the remote-data path sends the frame with send_frame. It then loops up to kAckAttempts times, polling for kAcknowledgement, and calls sleep_ms(kAckPauseMs) after each unacknowledged attempt, the last one included. That sleep bypasses the host, so no window events run during the wait. The loop condition also never checks alive(), which means a session ended mid-wait keeps being retried. Elsewhere the relay already waits through host_.pause and checks alive(), so I'll do the same here: host_.pause in place of the sleep, and alive() in the loop condition. The sleep include can then go, since nothing else in the file seems to use it. After the loop, the unacknowledged path still runs, and it should probably treat the dead session as a stop rather than a failure. That needs a look so nothing further is sent.

The test makes the device's remote data go silent so the acknowledgement never comes, and ends the session inside the first pause. It sends an F block followed by a G. It should pin down four things: exactly one pause happens, the peer receives only the user's "@!" with no answer to G, the session is disconnected, and command 0x66 is sent once.